When the engine runs in its fine mode, the spectrum display still pays for the full correlation of every analysis against the note tables, even though the display does not need those exact bits. I want the fine mode to read the note levels much more cheaply, while staying within a fraction of a dB of the correlation on any note that actually sounds. The exact mode must keep its current results bit for bit. If the faster reading cannot be set up, or cannot cover every note at the current rate, the levels should come from the correlation as they do now.

Today runPending reads every pending analysis by correlating its windowed history against the note tables, noteMinusSin and noteCos, through the widest kernel cpu_level allows. Each analysis costs two multiply-adds per history position per note, across all SPECTRUM_NOTES. The pipeline opens a spectrum batch on every block, fine or not, so the fine mode pays this full price for a display that does not need exact bits.

The plan is one real transform per analysis. I copy the already windowed history into a buffer twice its length whose tail stays zero, transform it, and read each note from the magnitudes of the three bins around its frequency, using the parabola through them. Padding halves the bin spacing, so no note lies more than a quarter of the history's own spacing from a bin. There the window's main lobe is smooth enough for a parabola. Without padding the bins would be too coarse for that. I keep the transform to the fine mode only, because the exact mode's bits must not move. The realfft routine takes a window, but the history is windowed already, so I pass an array of ones. I put the magnitude in sinPart and zero in cosPart. I expect the later combination of the two parts to turn that back into the magnitude at the correlation's scale, since both are the same sum against a complex tone, but I still need to check how analyse combines them.

The work arrays and the transform are made once in spectrum_create with nothrow allocation. If any of them fails, I drop the transform and the state simply keeps correlating. The padded buffer is value-initialised, and each reading overwrites only its first SPECTRUM_HISTORY entries, so the zeros persist. The realfft size limit has to admit twice the history. Its test of refused sizes should move up accordingly.

The note placement depends on the rate, so placeNotes runs in init after sampleRate is known. It rounds each note's bin position with lround, which keeps the offset within half a bin. The fine reading is only usable if every note has a neighbouring bin on each side below half the transform length. At a low input rate the top notes run out of band, and then every analysis falls back to correlation, not just some notes. I also guard against a zero rate. The parabola can dip below zero on a weak, ragged bin triple, so I clamp the result at zero. In runPending the fine loop consumes all pending analyses and leaves a at pendingCount. The kernels that follow should then have nothing left, which I should confirm in the tail loop.

The switch is a plain flag read in runPending. The pipeline sets it from the block's fine setting just before spectrum_begin_batch, in both processMono and processStereo, so it takes effect from the next batch. The header needs the new entry point documented, along with the extra memory per state.

The test builds two states for each case, one exact and one fine, at several rates and at tones on the lowest, middle and highest notes. It pushes the same two seconds of sine into both. It then checks that the loudest note matches and that its level agrees within a tenth of a dB. Neighbouring notes sit in the window's side lobes, where the two readings legitimately differ, so they are left unchecked. An 8000 Hz case must come out exactly equal to the exact state, which pins the fallback.